The scan report lists each page's beats but not the beats the viewer marks with an arrow as abnormal. The report should carry those marked beats, chosen exactly as the on-screen trace chooses them, so that scan output and viewer never disagree about which beats were flagged.

Today DisplayModel::tracePlan decides inline which abnormal beats get an arrow. It does this only when a file-local helper, beatWorkAllowed, holds (5 or more beats, medianRR of at least 1, a nonzero heart rate) and variabilityGrade is 1. It then clamps abnormalCount to the range 0 to the size of abnormalBeats and takes that prefix as a span. The page scan builds its PageReport from the same AnalysisResult but has no access to that rule, because it lives in an anonymous namespace in the display code. Copying the clamp into the scan would let the two drift apart.

So I am moving beatWorkAllowed and the selection into the shared rhythm verdict header as beatWorkAllowed and markedAbnormalBeats. tracePlan will call markedAbnormalBeats, and pageReport will offset each returned beat by the page's first sample. The clamp still needs to guard a negative or oversized abnormalCount. Tests should check that the span is empty below five beats, when the heart rate is 0, and when the grade is not 1, and that the count is clamped.